A host that embeds the vendor contact control has no way to learn what the user is doing inside it. It cannot tell when the panel enters or leaves editing, whether unsaved changes are pending, or when a save or delete has actually reached the contact store. So it cannot enable its own Save or Close buttons, warn before closing, or reload dependent data. The host also needs to read the current vendor id and whether editing is allowed. Separately, a failure inside a user action is swallowed with no trace, which makes faults hard to diagnose.

Today the control's public calls only forward to the private object. `LetContactAddress` and `LetVendorIDNMode` pass their arguments through, and `GetContactAddress` returns a value. User events reach their handlers through `atEventBoundary`, which runs the handling and catches everything with an empty `catch (...)`. Nothing tells the host when the panel's state changes, and a failed action leaves no record. I want the control to send three signals: editing changed, modified changed, and contacts changed. I also want it to offer plain getters for modified, editing, the vendor id and editAllowed.

State changes in many places: the add, edit and delete handlers, list clicks, and host loads. Emitting a signal at each of those spots would scatter the logic. Worse, a host slot could then run in the middle of a handler and reload or delete the control while the handler is still using its members. Instead I'll notify at one boundary, through a single `notifyChanges` on the private object. It runs at the end of every host call that writes and at the end of every user event. `atEventBoundary` already wraps each event, so it takes the private pointer and calls `notifyChanges` after the try block, whether the handling succeeded or failed. At the same point I'll log the failure: `e.what()` for a `std::exception`, and a generic line otherwise, both under the `lcVendorContact` category from `logging.h`.

To fire only on real changes, `notifyChanges` keeps what the host was last told in `m_notifiedModified` and `m_notifiedEditing`. It compares the fresh values using `std::exchange`. Modified means editAllowed, an open store and a flagged record. Editing means the state is not `PanelState::Browsing`. A "contacts changed" event can't be derived from state, so `SaveContact` and `cmdDelete_Click` set `m_contactsTouched` once their store write succeeds, and `notifyChanges` reads and clears that flag.

The risky part is a slot that deletes or reloads the control. Every member is read before anything is emitted, and the emits go through a `QPointer` to `q`. Only the first emit skips the liveness check, because the control is certainly alive at that point. The order is editing, then modified, then contacts. That way a host that reloads on the contacts signal has already heard the final edit state. During shutdown, `notifyChanges` does nothing, which fits the existing `m_shuttingDown` guard. `LetVendorIDNMode` can throw after it has already changed settings. So I'll notify on both the normal and the exception path and then rethrow, so the host still hears the new state. `GetContactAddress` only reads, so it gets a comment saying there is nothing to notify.

Outside this file, the header needs the new members and the `notifyChanges` declaration. The public class needs the signal and getter declarations, and the save and delete paths need the flag set. The picker callbacks for type and country are not wrapped by `atEventBoundary` here. I still need to check whether their changes should notify too.

Tests should use signal spies to check that each signal fires once per real transition and never repeats. They should confirm that the contacts signal fires after a successful save or delete but not when the store write fails. Another test should have a slot that deletes the control on the editing signal, and the test must not crash. A throwing `LetVendorIDNMode` should still emit before the exception escapes. A handler that throws should log a warning and still leave the control usable.